The client helper that tests drive over stdin cannot do some things real client programs do. It has no way to open a device link, so tests cannot have a separate client process hold a link. It cannot issue a steady stream of requests for a set time to show how many fail under load. Its "exit" also ends the process too abruptly: it skips normal process-end cleanup, so it acts like a kill rather than a program that ends without stopping. The helper should be able to open a link, run a timed request burst, and end like an ordinary program.

The helper reads one command per line and answers on stdout. It can already pass a raw command with "cmd", a single request with "req", and read stats and data. It cannot open a link through r7zzServerI_LinkOpen, which takes a filled R7ZZProt_LnkDescrT. Its "exit" calls _exit(0), so no atexit handlers or static destructors run. That makes it the same as a kill, and kill -9 is the abrupt end we already have. What is missing is a program that returns from its run without calling stop. Such a program probably takes its own message endpoints with it through the library's end-of-process cleanup; the endpoint sweep for a process that is ending looks like where that happens, but I still need to check how it is hooked in.

For "open" I read a kind, a port index and a dotted address. I fill eType, uCOMIdx and sAddr, then print the result of LinkOpen. I parse the address with sscanf into four unsigned values that start at zero. A short or malformed address then leaves the remaining bytes at 0 rather than garbage. A value above 255 is cut down by the cast to uint8_t, which is acceptable for a test driver. A serial link passes any address; only kind and port matter there.

For "burst" I read a duration and a request code. I take a start time from _APITStamp_TimeTr_msGet and call r7zzServerI_Request until _APITStamp_TimeEl_msGet reaches the duration. I count every call, and separately every call that returns nonzero. The answer is "<requests> <failed>" on one line, so a test gets both numbers in one read. Because the check is strictly less than, a duration of 0 sends nothing and prints "0 0". The timer functions need apitstamp.h. I count inside the helper rather than sending many "req" lines, so the stdin round trip does not limit the rate.

"exit" changes to std::exit(0) after the flush. I update the header comment to list the two new commands and the new meaning of exit. Tests should pin down several things. "open" against a simulator returns 0 and the server then holds the device record. "burst" reports a positive request count with the failures counted separately. A helper that ends through "exit" leaves none of its endpoint files behind, while a killed helper's files remain until someone sweeps them.